Several Hungarian labels and messages on the tax declaration form carry spelling mistakes. "összge" appears in place of "összege" on the 136C and 137D amount labels. "Öszzevont" appears in place of "Összevont" on line 148. The refusal shown for an unknown employee number reads "törzsszam" where it should say "törzsszám". Users read these labels and messages daily, and the typos look careless on an official form. Please correct them. The "unknown employee number" wording also appears on other screens and in tests, and it should read the same everywhere.

On this form the constructor builds the declaration fields with Szam and Szoveg, passing each label as a QStringLiteral. Three of those labels are misspelled: "kedvezmény összge" on NY_S136C and NY_S137D, and "Öszzevont adóalap" on NY_S148. The KodosMezoFelvesz registration for DBEdit1 has an uzenet of "Ilyen törzsszam nem létezik!", which is missing the long á. The field names, the DBEdit names and the widths stay as they are. Only the visible text needs to change.

The label fixes are purely cosmetic. Nothing should key off them, though I would grep once for any lookup by label text before assuming so. The message is different, because tests compare against it verbatim. The NyilatRogWindow test that types an unknown employee expects exactly "Ilyen törzsszam nem létezik!" from LastMessage(). Other forms register the same message text for their own employee fields, among them the MAB form and the RJogcim master-data form, and their tests expect it too. If I fix only this form, the same refusal is spelled two ways across the program. So I am correcting every occurrence together, and every test expectation with it. Defining a shared constant for the message is tempting. It is a bigger refactor than a spelling pass needs, though, and each form currently spells its own message inline, so I am leaving that pattern as it is.

While I am in these files I am also clearing similar slips elsewhere: "Szervíz" becomes "Szerviz", "kontrol" becomes "kontroll", "modosító" becomes "módosító", "Gyüjtő" becomes "Gyűjtő", and the file dialog filter says "Zip fájl" instead of "Zip File".

All of these strings sit inside QStringLiteral or plain UTF-8 literals, so the accented characters need no escaping. The file has to stay saved as UTF-8. For testing, the updated refusal tests should pin the new message exactly, for the unknown employee number "99999999999" here and "99" on the RJogcim form. They should also keep asserting that focus returns to DBEdit1 and that the typed value is kept for correction, so the fix is confirmed not to change the refusal behaviour.